Pages render only widget annotations, and only when the page has contents. Free text, stamps and markup annotations are missing. A clip or an unbalanced q left open by the page contents can also cut them off. In addition, a font chosen through a graphics state's Font entry is ignored, so that text is not drawn. Rendered pages should show these annotations and this text the way viewers do.

Today the annotation pass draws only annotations whose Subtype is Widget, and it skips flags & 3. PreparePage also returns nothing for a page without Contents, even when the page has Annots. I'll widen it to every named subtype except Popup, and mask 0x23 so that NoView annotations are skipped too. That means the page's leftover graphics state now matters more. The content streams can leave q's open, and their clip would cut the annotations. So in the content-stream class I want a way to pop every saved state, alongside the device-level SaveState around the contents. I'd rather unwind the interpreter's own stack than rebuild a fresh interpreter, because the resources and font cache stay shared.

Separately, the gs operator ignores /Font [dict size]. I'll resolve that pair and look the font up in the state's FontCache, making an owned cache if there is none. Then I set Font, FontName and FontSize and mark font_changed_. A malformed array, one that is not length 2 or lacks a dict or number, must leave the state untouched. A test should show that "/GF gs (AB) Tj" places glyphs with the font named GF at size 10.